The three radio groups in the parameter store (settings page, measure, grid value) each have a choice parameter and a row of buttons that must stay in step. Today, what each group is made of lives in two unrelated places: one branch handles the buttons and works out the group from index comparisons, and a switch handles the choices. The count, the words and the measure's "previous value" rule are written twice, so adding or changing a group means editing both and keeping them consistent. I want each group described once, with exactly the same behaviour as now.

Right now `MemorisationParametre` handles a button press in the `kBoutonsRadio` range by working out which group it belongs to. It compares the index with `kBoutonsMesure.first` and `kBoutonsGrille.first`, then picks the first button, a count of 3 or 4, and the choice word through nested ternaries. It fills `rangee` via `MotDuParametre` and calls `BoutonRadio`, passing `&mesurePrecedente` only for the measure group. Much further down, the switch has separate cases for `SELECT_CHOIX_SETTINGS`, `CHOIX_MESURE` and `SNAP_PRO_GRID_VALUE`. Each one writes the choice word and calls `UnParmi` with a hard-coded button word and count, and only the measure case first saves `mesurePrecedente`. The same facts about each group are written out twice, in different shapes.

I'll describe each group once, in a small constant table: the choice parameter, its button range, the choice word and the first button word. A single loop then handles both sides. If the index is the group's choice, it saves the previous value where one applies, stores the value and calls `UnParmi` with `boutons.size()`. If the index falls in the group's buttons, it builds `rangee` and calls `BoutonRadio`. The "previous value" rule becomes one line keyed on `CHOIX_MESURE`. I'd rather not keep the ternary chain and just fold the choice cases into it. The chain only works because the button ranges sit in a set order, so a fourth group would make it worse. A table also makes the 3-versus-4 counts come from the ranges instead of literals.

There are a few things I have to check before relying on this. First, I now compute button words as `motBoutons + k` instead of going through `MotDuParametre`. That is only right if each group's button words are consecutive in the zone and start at `mz::pageButton`, `mz::measureButton` and `mz::gridValueButton`. The `UnParmi` calls already assume this, but I'll confirm it against `MotDuParametre`. Second, `rangee` stays a four-slot array, so no group may have more than four buttons. A static check on the table sizes would guard that. Third, the choice parameters are now caught before the `kOptions` range test, which previously ran ahead of the switch. I need to make sure none of the three choice indices lies between `kOptions.first` and `kTriGroupes`, or the routing would change.

Outside this function, `kBoutonsRadio` may no longer be used here. I'll probably keep it if other code still relies on it, and look for uses before touching it. The three switch cases go away completely so nothing handles those indices twice.

Tests should check that each choice value lights exactly one of its buttons, with three for the page and four each for measure and grid. They should check that pressing each button updates its group's choice word and no other group's. They should confirm that `mesurePrecedente` picks up the old measure choice on both paths, while the page and grid groups leave it untouched. Finally, neighbouring parameters just outside the button ranges should still fall through to the options and switch handling.